Bookmarks of a page are keyed by the file's name and the page number. Two files that share a name but live in different folders therefore collide. Adding a bookmark to one overwrites or reuses the other's, and the add panel proposes the other file's tags. Each file should keep bookmarks of its own. Bookmarks people already have, which are keyed by name, must keep working and must not be lost or duplicated when the page is bookmarked again.

Today a bookmark's url is the file name as PathStoreText keeps it, followed by "pageNo:N". AddBookmark looks the bookmark up with bookmarkByURL(url) and updates its title, date and file, so a second file named report.xps in another folder simply takes over the first one's bookmark. The fix is to key the url on the full path as PathStoreText keeps it, which the controller's currentURL will produce. Changing only the key would orphan every existing bookmark, so the old name-based url has to remain findable.

In the header I'm adding a lookup, BookmarkOfPage(url, formerURL, filePath). It tries the new url first, and otherwise accepts the bookmark under the former name-based url only when it has no file or its file's path equals this file. Without that check, a same-named file elsewhere would inherit the old bookmark. AddBookmark gains an optional formerURL, uses this lookup, and rewrites the url when updating, so old bookmarks migrate as they are touched. The url field comment has to say what it holds now. The controller needs a FormerURL helper, and showAddBookmark should use the same lookup so the proposed tags match. Tests should cover two files whose names differ only in a byte that is not UTF-8, and one name in two folders. Each should get its own bookmark and list entry, and nothing of the first should be proposed for the second.